The escaping of text for web output is being reworked for speed: its per-unit check and the way escaped runs reach a formatter are changing. Today's tests cover only a few hand-picked strings, so a unit that slips through unescaped, or a control character that leaks into the output, could go unnoticed. I want a test that walks every ASCII code unit and the edges above it, such as surrogates, 0xFFFE and 0xFFFF, through both escaping rules, all four line-break modes, and both the string-returning and the formatter-writing paths. Each result should be checked against the stated rule.

The escaping core currently decides per unit with a chain of comparisons. It passes anything at or above space that is not a quote, less-than, greater-than or ampersand, and for higher units it also checks the surrogate range and 0xFFFE upward unless references are kept. I am replacing the ASCII part with a 128-entry lookup table and sending units below 0x80 through it. Units of 0x80 and above take a quick pass below 0xD800 and otherwise fall through to the surrogate and 0xFFFE/0xFFFF handling. The formatter path also changes from WriteStr to WriteRun, which writes runs unchecked. So any unit the table wrongly passes, especially a control character, now reaches the output with nothing to catch it.

That makes an exhaustive test the natural guard rather than a few more examples. I want an independent statement of the rule in the test. Quote, less-than, greater-than and ampersand become their named references. A tab becomes "&#9;" only without keepReferences and in crlfLn or crlfBr. Otherwise a lone control unit below space vanishes. Without keepReferences, units from 0xFFFE up and lone surrogates vanish. Everything else passes as itself. Writing this as a plain switch keeps it readable and separate from the table it checks.

Each unit sits between "abcdefg" and "h", followed by a complete surrogate pair and an a-umlaut. That puts it after a long ASCII run and before a short one, and makes any surrogate under test a lone one while a well-formed pair still has to survive beside it. Besides 1 to 0x7F, the extra units are 0x80, 0xFF, 0x7FF, 0x800, 0xD7FF, both ends of each surrogate half, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF. These include the boundaries of the new fast checks. I skip unit 0 because the input is built as text runs, and zero has its own terminating meaning elsewhere.

The test covers all four modes crlfNone, crlfSpace, crlfLn and crlfBr, with keepReferences both off and on. For each case it compares the result of Escaped or EscapedKeepingReferences, then writes the same input through WriteEscaped or WriteEscapedKeepingReferences into a fresh memory text. It sets the formatter's ccForm to ccHex so that a control character let through by the unchecked run would show up visibly instead of passing silently. Failure messages carry the unit and the mode.